When root saves a page owned by another user, the replaced file probably ends up owned by root, so the real owner may lose write access. Saving should keep the file's existing owner, group and mode, and a test should confirm this.

ReplaceFileContents already gives a new file the mode the umask allows and lets an existing file keep its own, here 0664. It probably writes a temporary file and renames it over the target. If so, the file's owner and group come from whoever writes it. When root saves another user's page, the page would then belong to root. Carrying the mode across is not enough; the existing uid and gid have to be carried across too. That needs a look in the implementation, probably an fchown of the temporary file before the rename. Only root may change ownership, so the step should happen when running as root, and a failure should not break the save.

The test can only check this as root, so I guard it with geteuid() == 0. It chowns the file to kNobody for both user and group and saves "c". Then it expects uid and gid to still be kNobody and the mode to stay 0664.